The pivot converter's fast single-byte-to-UTF-8 shortcut only works by reaching into the concrete half converters' internals. It needs a way to ask any converter whether anything of the current conversion is still held inside it. ICU-backed converters cannot answer this, so they must never be treated as drained, because wrongly assuming so would lose or reorder output.

Today PivotCharsetConverter::halves_idle casts both halves with static_cast to SBCSToUTF16MapCharsetConverter and UTF16ToUTF8CharsetConverter and reads their fields directly: half_unit_held, pending_input_count, pending_output_count and held_stop. The base class is getting a virtual is_idle() whose default answer is false, meaning "cannot tell". The map converter and the staged base will override it from their own state, and halves_idle will ask both halves through it. The ICU converters in this header derive from the base, and I want their answer written out explicitly rather than inherited. ICU keeps internal state we cannot inspect, and converter_holds_output only reports that output may wait, not that nothing does. So both ToUTF16ICUCharsetConverter and FromUTF16ICUCharsetConverter override is_idle and return false. A short comment states why.

The definitions go in the ICU source file. This header only declares the overrides. Returning false is the conservative answer: the pivot path simply never takes the shortcut with an ICU half. That is acceptable, because the shortcut is only set up when the to-half exposes a single_byte_map, and ICU halves do not. A test could confirm that a freshly reset ICU converter still reports is_idle() as false.